The test AGraphIsDrawnAtTheScreensResolution finds the deepest red pixel in a graph column with a condition that has a redundant clause. It should say only what matters, which is that a pixel with low green counts as red or as the edge of red. The aim is to keep the test easy to read.

The test renders the graph at twice the resolution and scans the column for the frequency `f`. It records the last row whose pixel either equals a `red` constant made with qRgb(255, 0, 0) or has a green component below 100. Pure red has a green value of 0, so any pixel that passes the equality test also passes the green test. The first clause never changes the result. The `red` constant is probably used only in that condition, though the nested loop just below its declaration needs a look to confirm nothing else reads it.

I will make the green-below-100 test the only condition and drop `red` if nothing else uses it. I will add a short comment that this catches red and the antialiased edge of red. Computed values stay the same: `deepest` comes out identical and the EXPECT_NEAR against DbRow of the channel response is unchanged. No behaviour changes, so the test should simply still pass. Rebuilding with warnings on will catch any variable left unused.